When the gateway simulator is reached over Modbus TCP, a request sent to unit 0 is handled as an RTU-style broadcast and gets no reply. Clients that poll a TCP gateway with unit 0 therefore time out. Over TCP, both unit 0 and unit 255 should be answered as requests to the gateway itself, while RTU broadcast behaviour stays as it is.

Right now `entry.for_us` is true when the unit matches `model.unit`, or when the request is a broadcast, or when the transport is TCP and the unit is 0xFF. The `broadcast` flag is set for unit 0 whenever the model's own address is non-zero, and the transport is never checked. So a TCP request for unit 0 counts as a broadcast. It is acted on and probably gets no answer. That is the right behaviour on a serial bus. Over TCP, though, the connection already picks the device, and clients commonly put 0 in the MBAP unit field.

I limit `broadcast` to non-TCP transports and widen the TCP branch to accept 0 as well as 0xFF. That way nothing that runs after this check treats a TCP unit 0 as a broadcast. I could instead have left `broadcast` alone and only widened `for_us`, but then a TCP unit-0 request would still be marked as a broadcast, and the reply would probably still be suppressed. The fix belongs in this one condition.

A test sends two pipelined read requests over raw TCP, one for unit 0 and one for 0xFF. It checks that each response echoes its own unit byte back. The existing RTU broadcast test should still pass unchanged.